Filling the aircraft drop-down is slow with a large register of thousands of registrations. Each registration is pushed in one at a time, and the widget is rebuilt and compared after every one. The list should be replaced whole and shown at once. Nothing should end up selected, and the select handler should not fire.

Right now RemplitListe clears the text, calls clearItems, clears the text again, then calls addItem once per aircraft. Every addItem fires `changed`. In the binder, the handler for `changed` compares the whole QComboBox against the model's items, and when they differ it clears the widget and re-adds every entry. So a register of N aircraft costs roughly quadratic work and N widget rebuilds. The fix is to gather the registrations into a vector first, with reserve sized to programme_.Avions, and hand it over through a single setItems call on the combo model. That call replaces the list, resets the index to -1, and notifies once. It still gets the setText({}) calls on both sides. I prefer this to batching or suppressing the addItem notifications because one call is simpler and cannot leave the widget half-updated.

The other half lives in the GUI layer. The QComboBox reads rows lazily through a list model over the items, and that model reloads on a new itemsChanged signal, which fires before `changed`. A test should cover several things. With 3498 aircraft, the combo holds every entry, shows the last one correctly, and has no selection. Typing a prefix still selects the matching entry. A later setItems replaces the list with nothing selected and leaves the field's text untouched. At the model level, setItems should emit one itemsChanged and then one `changed`, and should never run OnSelect.